A speed limit typed into the "Скорость не выше, кБ/с:" box only takes effect after Enter or after the focus leaves. Someone who types a number and waits sees nothing happen. A typed limit should apply on its own once typing pauses briefly, but partial digits must still never apply.

Right now the spin box has keyboard tracking off, so valueChanged fires only on Enter or focus loss. That is deliberate, because typing "600" would otherwise pass through 6 kB/s. The catch is that a finished number sits unapplied until the user does one of those two things. I want a single-shot timer of half a second that restarts on every keystroke and calls interpretText when it fires. With tracking off, the spin box's own signal is silent while the user types, so I hook the embedded QLineEdit's textChanged instead. I keep keyboard tracking off rather than turning it back on, because tracking would bring back the per-digit problem.

There is one edge case. If the box is emptied to type a new number, that half-typed text should not be forced, so the timeout checks hasAcceptableInput first. I connect the editor after setValue so the initial value does not start the timer. The header comment and a new member, typingRest, need updating. A test should type digits with short gaps and expect no intermediate limit. It should also expect the limit to apply after a pause and an empty box to be left alone.